The Monte Carlo editor test file breaks the project's formatting convention in several places. Some lambdas are long single lines. Some calls pass a multi-line lambda in the middle of their argument list, and the trailing arguments are hard to spot. A few expressions run past the column limit. Related test files have the same problems, including include blocks that are out of order. The goal is for the file to match what the project's formatter produces, with every test's behaviour left unchanged, so that later edits show only real differences and reviewers can read the test tables easily.

The test file for the Monte Carlo options editor behaves correctly, but its layout does not follow the formatter's rules. The MCValorCUBEtapa stub in Funcoes() is one long line. Definir wraps its signature even though it fits on one line. It also calls DefinirVarMCCom with the lambda inline and leaves "nullptr, 7u" hanging after the closing brace. The case table in SoEdicoesReaisContamComoAlteracao squeezes a two-statement lambda onto one line. Several other lines run past the limit: the `esperado` array in CamposSeguemADistribuicao, one `esperados` entry in AssociacaoLeCadaVariavelDaSuaEtapa, and the EXPECT_EQ whose streamed `<< campos[c]` trails off the end.

The cause is simply that the formatter has not been run over this file, or over its neighbours. The other test files in this set show the same drift: include lists that are not alphabetised, one-statement `if` and `for` bodies split across two lines, and nested initialiser lists wrapped by hand. I want to apply one pass everywhere, so the style is uniform, rather than fixing lines one at a time.

I will lay things out the way the formatter settles them instead of choosing my own style. When a call has a multi-line lambda among its arguments, the leading arguments go on their own line, the lambda body is indented under them, and the trailing arguments (`nullptr, 7u` in Definir, `false` in the reject case) start a new line. Only the first EXPECT_EQ(Definir(...), 0) call in SoEdicoesReaisContamComoAlteracao gets the same treatment; the second, which has no trailing arguments, keeps `a, nullptr,` on the opening line. In the `casos` table, any entry whose lambda spans more than one line is split: name, lambda and expected count each sit on their own line. Entries that fit on one line stay as they are. The stray space before the comma in the EXPECT_NE near the end of AssociacaoLeCadaVariavelDaSuaEtapa goes away, and `a.modelo.chamadas.end()` moves to its own line.

The edge case that matters is meaning: a layout change must not alter any token. The lambda captures stay the same, `[&]` in Definir and `[]` in the table. The default `fechar = true` is kept. The order of calls inside the two-statement lambda, Selecionar(&d, 1) then Selecionar(&d, 0), is preserved. Every expected value in the tables is untouched. For the wide `esperado` std::array, only the line break moves. The double braces stay exactly where they are, because changing them would change how the aggregate is initialised.

Reordering includes in the other files looks harmless, but it can expose a header that only compiled because something else was included first. I need to confirm that the reordered blocks in the program tests still build. The alphabetical order now puts aplicacao/documento before aplicacao/fita before aplicacao/programa, and places resultados/grade/CMergeGridCtrl.h after the top-level resultados headers. There may be more test files with the same drift, and they should get the same pass.

No new test is needed, because behaviour does not change. The check is that the existing suites, EditorMonteCarlo, GeracaoMonteCarlo and NovoNoPrograma among them, still compile and pass unchanged. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from drifting again.